The menu's shot box writes reach the store through an abstract interface held in the property services header. That interface duplicates the real store's contract and lets tests replace the store with fakes that accept every call. We want the property dispatch to talk to the shot box store itself, with the menu tests using a real store. That way the range checks, naming and persistence get exercised rather than assumed.

Right now the property services header declares ShotBoxStoreIF with StoreShotbox, SetShotboxName, DeleteShotbox and CopyShotbox, plus a global accessor pair backed by an atomic pointer. SetDVEShotBoxProperty fetches that pointer and calls through it. The fuzz harness installs a NoShotBoxes fake that returns 0 for everything, and the DVE test records calls. So nothing checks what the store actually does with an index outside 0–127 or a name. I'm dropping the interface and its accessor from the services, and the dispatch will take a ShotBoxVars pointer from memories/ShotBoxVars.h instead. SetShotboxName there probably takes a std::string, so the value gets converted with toStdString. Keeping the interface and adapting the real store to it would keep the duplicated contract alive, so I'm not doing that.

In this fuzz file the fake and its install in World go away. The shared property test base probably creates a ShotBoxVars and installs it as the process's, so arbitrary triples now hit a real store. Its files should land in a temporary store folder, and the header comment needs to say so. I still need to confirm where that folder comes from. The DVE test should check which shot boxes end up used, and under which names, rather than which calls were made.